When a search result opens an appendix page, the page comes up with no sign of where the searched words are. The reader has to scan the whole text to find them. Pages reached from the search window should show the searched words highlighted, so the reader sees at once why the page matched.

ShowAppendixText builds the page body, stores it in s.page and streams it to the HTML view between the html and body tags. It does not know how it was reached, so search results land on plain text. The search side opens an appendix hit through OpenBrowsePlace, which goes through the ordinary browse path. Passing the words down every call would mean changing the signatures along that path. So the search code sets g_pageHighlight just before OpenBrowsePlace and clears it right after. Here I only check whether it is non-empty and, if so, run the body through HighlightWords from render/highlight.h.

I apply the highlight after s.page is assigned, so the stored page stays unmarked. Whatever reuses s.page later probably expects plain markup, but I still need to check that. Ordinary browsing leaves the global empty, so it renders exactly as before. A test should open an appendix hit and find the words marked. It should then show that opening the same page from browse has no marks, and that s.page holds the unhighlighted body.